The run log writer has two paths that put text into the log file, or stderr when no file is open: the direct write and the background writer thread. Each keeps its own copy of the steps around the write. The two copies should become one, so the `writing_` flag and lock handling cannot drift apart between them.

Today `write` and `run` each do the same sequence while holding the mutex. They set `writing_`, pick `file_` or stderr, unlock, `fwrite` and `fflush`, then relock and clear `writing_`. Other threads can hand off text while the lock is released, so both copies must stay exactly in step. The header already declares a private `writeOut(const std::string&)`. Without the caller's lock it cannot release and retake the mutex, so I give it a `std::unique_lock<std::mutex>&` parameter and define it once.

What follows the write stays with each caller, because the two paths differ there. After a direct write, `write` does `work_.notify_one()` so the thread picks up whatever was queued meanwhile, plus `room_.notify_all()`. `run` first subtracts the written size from `queued_` and then notifies `room_`. Keeping those steps outside `writeOut` preserves that order, so accounting happens before waiters wake. Behaviour should not change. A test should check that mixed direct and queued writes all reach the file in order, and that `queuedBytes()` returns to zero afterwards.